Opening the SoftType dialog from the SoftTypes dock for a SoftType that carries thousands of its own properties is far too slow. At 100,000 properties, opening takes about a minute and closing takes over 20 more. Opening, showing and closing the dialog by Ok, Cancel or Escape should take time that grows only linearly with the number of properties.

The dialog must still list every property except "toggle key", in order, down to the last one. Ok must hand back every value, and writing those values back must leave the SoftType exactly as it was read.

Today a click on a SoftType in the SoftTypePanelDockWidget clones the SoftType, builds the dialog with one editable row per property and runs it modally. When the dialog closes by Ok, the dock emits softtypeChanged with the values. This is fine for a handful of properties. A document crafted with HostileDocument::ManyProperties makes the cost visible: with 100,000 properties, opening took a minute and closing took over 20 more. The growth is clearly worse than linear.

I can see likely causes from the property browser's side. One is a form layout that grows one row at a time. Another is name lookups on SoftType that probably scan every property, so a full clone or a setValues becomes quadratic. I am fixing those where they live: a row list that only makes editors for rows in view, and indexed property names that clones share. What this file needs is a guard at the dialog level, so that a regression anywhere along the path from the click to the close shows up. The other pieces have their own tests.

I do not want an absolute time limit, because machines differ too much. Instead I measure CPU seconds with DoublingRatio::of at two sizes, 6000 and 12000 properties. I check that doubling the property count costs less than 2.8 times as much. Linear work gives about 2 and quadratic work gives about 4, so the bound leaves room for noise but still catches the old behaviour. Both documents are read up front, outside the timing, into QVorrelScene instances. The timed span runs from emitting itemClicked on the dock's list until the click returns. Through ModalRecorder, that span covers building the dialog, showing it, activating it, scrolling to the last row and closing it.

The test runs once for each way of closing: the OkButton, the CancelButton, and Escape sent to the focus widget. Each path has its own expectations. The dialog must be hidden afterwards, with a result of Accepted for Ok and Rejected otherwise. softtypeChanged must fire once on Ok and never otherwise. Correctness checks run inside the timed lambda, and any failure turns the result negative. That way a fast but wrong dialog cannot pass.

Correctness is checked as follows. The expected rows are softType->propertyNames() with "toggle key" taken out. After list->scrollToRow on the last row, the QtPropertyRowList must report exactly those names in order, and it must have an editor for the last row. The dialog's own QScrollArea must not show its vertical scroll bar, because the list now does the scrolling. On Ok, the handed-back hash must equal softType->values(). Setting that hash back must leave the SoftType's serialized bytes unchanged, so I compare the bytes written through QDataStream before and after.

The includes need DocumentStream, QVorrelScene and TextGroup to read the document and reach root()->firstGlyph(). They also need QtPropertyRowList for the list, and DoublingRatio and HostileDocument from support. A failure message should report the measured ratio, so that a slow run explains itself.